The twice-rate polyphase oversampler works one sample at a time. Every call shifts each delay history by a whole entry, and the wet path calls it once per base-rate sample, both while oversampling runs and while it is only keeping its memory warm. That costs a lot of CPU in the feedback loop. I want the oversampler to take runs of samples efficiently, with exactly the same output and the same latency and gain as now. It also needs a cheap way to keep its histories current while oversampling is off, so that switching it on still continues from the recent signal.

Today both directions loop sample by sample. processSamplesUp pushes 2·input into a 12-entry upLine with shiftIn, which moves eleven floats every sample. The even output is line[6] times the 0.5 centre tap, and the odd output is branchSum over the symmetric pairs. processSamplesDown stores evens in a ring that has 13 entries allocated but only cycles 7 of them. Its output is the even from 6 calls back plus the previous call's odd sum, and then it shifts the odd into downLine and forms the next sum. The coefficients are copied into a HeapBlock even though a constexpr table already exists. None of this vectorises, and the processor calls it with n = 1 per sample.

I plan to process chunks of up to 64 samples over linear buffers. Each buffer holds just enough history in front of the chunk: 11 samples for the branch taps and 6 for the centre delay. After each chunk I copy the tail to the front. branchSums zeroes a run of sums, then loops k outside and i inside, adding (x[i−k] + x[i−11+k])·c[k]. That is the same pairing and the same order of additions as the old branchSum, where history[0] was the newest sample. So results should match the per-sample code, and the inner loop over i vectorises. I prefer this to a circular index with wrapping, because a ring breaks contiguous loads. Copying 11 or 6 floats once per chunk costs almost nothing.

In the down direction, the first sample of a chunk takes previousOddSum and the rest take oddSums[i−1]. previousOddSum then becomes oddSums[m−1]. This needs m ≥ 1, and the loop only runs when n > 0, so I can drop the explicit early return. The clamp of n to the buffer's half-length stays in place. The processor therefore has to size oversampledBuffer to twice the block, and prepareToPlay will do that. keepLast copies forward with the destination before the source, so the overlap is harmless. I still need to check that <algorithm> is included for std::copy.

For the idle case I add keepHistory. It leaves the state exactly as up-and-down calls on the input would. The state depends only on the last 24 inputs, because an odd sum in the down direction reaches 23 back, so a longer run can skip to its tail. It feeds that tail through in pieces no larger than the buffer allows and throws the output into a 24-float scratch. It overwrites oversampledBuffer, which is fine only because nothing uses twice-rate samples then. The processor's wet path must call it where shapeWetStereo used to send copies through.

Other things must follow. The constructor and reset probably filled the HeapBlocks and the ring index, and they now need to clear the three fixed arrays and previousOddSum instead. numTaps and centreCoefficient move up within the public section. ringLength and branchLength disappear, so any code outside this class that used them needs a look. The object also grows by a few hundred floats of inline storage.

A test should compare the new code against a per-sample reference that uses the old algorithm, in both directions. It should feed random input in runs of uneven lengths: 1, 63, 64, 65 and several hundred. Across chunk and call boundaries the results should agree sample for sample. A second test should check that keepHistory over runs both shorter and longer than 24 leaves the same later output as full up-and-down calls. A third should check that the round-trip latency is still 12 base-rate samples and the DC gain is still 0.98981.